Saving a price list with a very large whole amount, such as 123456789012345680000, writes a file that cannot be read back, because TOML takes that digit string as an out-of-range integer. Every price list should reload as exactly itself, including extreme amounts and names with quotes, backslashes or control characters.

`Number` writes the shortest form from `std::to_chars` and relies on a comment claiming that whole numbers over 15 digits already come out with an exponent. They do not. "123456789012345680000" has no point and no exponent, so TOML reads it as an integer, and that integer does not fit 64 bits. My fix: when the text has neither '.' nor 'e' and the magnitude is at least 2^53, I rewrite it in scientific format. That form reads back as the same double. Below 2^53, every whole double is an exact integer, so the TOML integer path stays lossless there.

While I'm in this code, I'm simplifying `Quoted` so it builds a `QString`, escapes control characters from a hex table, and converts once at the end. The test should pin down 2^53 itself, 1e300, the smallest subnormal, and a name with a quote, a backslash, \u0001 and a tab.